Chapter pages today turn every line of the source text into its own paragraph. That is wrong for texts whose paragraphs are hard-wrapped over several lines, for verse, and for scene breaks. Hard-wrapped prose comes out broken mid-sentence, verse loses its shape, and scene breaks are not marked. The page should build real paragraphs from the source according to how the book's text is laid out. It should join wrapped lines correctly for CJK and hyphenated words, mark breaks and the paragraph that opens a section, and link a user style sheet when the user asks for one.

The header's present BuildChapterPage takes a name, the text, the heading kind, a language and an EPUB version. It writes one paragraph per line: indentation is stripped, an empty line becomes an empty paragraph, and an empty text gets one empty paragraph. Nothing about how the source's lines form paragraphs reaches it, so a wrapped paragraph is split at every line end. The page cutting in the chapter code also splits only between lines, or within a line longer than a page, so a page could end mid-paragraph.

I want a small PageOptions value that carries the ParagraphShape and a userStyleSheet flag. Both overloads get it as a trailing const reference defaulting to {}. That keeps existing callers compiling, and I pass one value instead of widening the parameter list again. The paragraphs themselves come from BuildParagraphs and are typed as Text, Verse, BreakMarks or BreakGap. A Text paragraph's lines are joined into one. They join with no space where a CJK character meets the join, or where a line ends in a hyphen after a letter, and with one space otherwise. Verse keeps its lines, with a <br/> between them. A marked break becomes <p class="break"> with its marks, a gap becomes <hr class="break"/>, and the first paragraph after a heading or a break gets class "first". AppendParagraphText and JoinParagraphLines go in the header so all paragraph text is escaped in one place and joining can be tested directly.

Other work follows. The source pages must store the shape on each page and mark pages that come before the headings. CutPages must take the style so it can end a page at a paragraph start. The head links css/user.css after main.css when the flag is set. Tests should pin these down: joining Latin lines, CJK lines, and "word-" followed by "ing"; a hyphen after a space or after CJK still taking a space; <br/> in verse; both break forms; class "first" after a heading and after a break; the single <p></p> for empty text; and EPUB 3 sections staying identical to EPUB 2 text.